The preview control leaves several of its own commands to the host window. Ctrl+F and F3 only call hooks that the host has to supply, so without them nothing is searched. There is no page-settings command and no way to open the designer on the current page or on the report template. A long search cannot be stopped. Export, print, save and the other page-changing commands can run while a search is still going through the pages. The preview should own find and find-next itself, including progress and cancel for long searches. It should also provide page setup for the current page or for all pages, and design on the current page or a copy of the template. It should keep the pages untouched while it is busy, and clear stale status text after a run.

Today HandleKey sends F3 to OnFindNext, and only when FAllowFindNext is set. Ctrl+F goes to OnFind and then sets FAllowFindNext. Both are std::function hooks that the host fills, so the control itself never searches. The workspace already keeps a SearchPage and owns the search state, so the search logic belongs next to it. I want Find to show the search dialog, store the text and match-case option in the search state, and start from page 0 or from the current page depending on the from-top option. It then resets LastFoundRecord and runs. FindNext runs again only when FAllowFindNext is set. The two hooks go away. Init also has to clear TextFound and LastFoundRecord, so that a new set of pages does not show an old hit.

A search over many pages has to answer the user. I plan a progress callback from the workspace, so the preview decides the pacing. Once the search is ten or more pages past where it started, the message comes back every ten pages with the page number and page count, the cancel button shows, and ProcessMessages runs. The callback returns false once FSearchCancelled is set. The cancel button already terminates the report run, so it now checks FSearching first and calls StopSearch in that case. RunSearch sets FSearching and must always clear it and hide the message, even on an early return. A small scope guard handles that. Find and FindNext do nothing while a search is already in progress, because the pumped messages could otherwise start a second one inside the first.

Pumping messages during a search means Print, Export, SaveToFile, LoadFromFile, Clear, AddPage and DeletePage could change the pages under the search. Every one of them checks FRunning today. I am changing that to a Busy() check that covers either state, instead of adding FSearching to each call site one by one. Cancel stays tied to FRunning, because it only stops the report run.

For page setup I read the current page as a TfrxReportPage and show the settings dialog. When the choice is this page only, or there is no Report, I write the page back with ModifyPage and UpdatePages under Lock. For all pages I copy the settings onto every template page and prepare the report again. Orientation has to be set first, because setting it swaps the sizes and margins already on the page, and the explicit values must win over that swap. EditPage creates a copy of the prepared page in a throwaway report. It moves every nested object onto the page at its absolute printed position, clears DataField and the dataset from views, deletes the bands that are now empty, and writes the page back only if DesignPreviewPage reports a change. EditTemplate gives the designer copies of the source pages, so that neither the prepared pages nor the template pages change. Both report copies are owned by unique_ptr, and a created instance of the wrong class gets deleted.

Two smaller items also need attention. DetachPages must clear PreviewPages->Preview when it points back at this control, and Init sets it, so the pages never keep a pointer to a dead preview. OnProgressStop clears the status text, because the object named under the mouse belonged to the run that just ended. The header needs the new public methods, the new fields and the private helpers.

Tests should check the following. Page setup to landscape changes only the current page or every page after a new run. The designer sees one page with its objects reparented at their printed coordinates, and a move made in it comes back. The template edit hands the designer the right page count and leaves the prepared pages as they were. A long search stops on Esc or Cancel. Busy commands are refused during a search. The status text is empty after a run.